When the stored window position and size put the editor window partly or wholly off the screen, or make it larger than the screen, the window should come back so that its whole frame, title bar included, lies within the screen's available area. A window whose title bar is out of reach cannot be moved or used. Reopening after closing should bring the window back to the same place.

Today the only check is that the window's inside, its pos() and size(), fits the available area. That is not enough, because the window manager adds a title bar and borders afterwards, and those can still spill past the screen edge. Before the window is shown, Qt does not know the frame: frameGeometry() equals geometry() until the window is actually framed. So the fit cannot be done when the window is placed. It has to wait until the frame exists. I'll remember the target area in a QRect member. In an overridden event() I'll look at Show, Move and Resize and act once the window is visible and its frame differs from its geometry.

Then I shrink the inside by the frame's extra size if needed, clamp the top-left so the frame fits, and clear the stored area so later user moves are left alone. Clearing it also keeps my own resize and move from starting the fit again. The tests should cover huge sizes, huge sizes off the screen, and a window wider than the screen in the middle. They should wait until the window is framed and check that the screen contains the frame. A close and restart should give back the same frame geometry.